The test and source files are not formatted consistently. Several lines run past the project's column limit: long digest vectors, a streamed assertion message and hand-wrapped tables. Elsewhere, short functions sit on one line and trailing comments are aligned by hand. A formatting check or any contributor who runs the formatter produces unrelated noise in every later edit. I want the code brought in line with the project's formatting rules and nothing else changed. Every test vector, expected value and assertion must stay exactly as it is, so future changes show only real edits.

In the hash and cipher tests, a few entries are laid out however they were first typed. The MD5 table from the RFC 1321 suite keeps the 62-character alphanumeric input and its digest on one long line. The SHA-1 vector for the "abcdbcdecdef…" message does the same. The RC4 keystream loop has an EXPECT_EQ with its streamed "<< vector.key << " @" << vector.offset" context all on one line. The kLengths array is wrapped by hand, with the continuation line indented under the brace. None of this is wrong in behaviour, but it does not match the project's formatting rules.

I'd rather run the project's formatter over these files than fix lines by eye. That way the result is exactly what a format check expects, and later edits don't fight it. Some of the output looks a little unusual. For example, kLengths becomes a column-aligned grid of two rows, with 0 through 127 on the first and 128 through 65537 on the second. I accept that rather than hand-tuning it, because any manual layout would be rewritten the next time someone formats the file. The same pass probably touches other files in the same way. It expands one-line function bodies such as LastErrorCode and ByteStream::Read onto braced lines. It realigns trailing comments in the code page tests. It splits adjacent string-literal concatenations onto separate lines. I should check each of those files too, not just this one.

The edge case that matters is string literals. Wrapping has to fall between the input and the digest of each vector, or before the "<<" chain, and never inside a literal. In these vectors, a changed character would silently change what is being tested. I also need to confirm that kLengths keeps the same 23 values in the same order. The comment above it still describes lengths around the 64-byte hash blocks and the 512-byte cipher blocks, and the reflowed grid must still hold exactly those.

No new test is needed, because there is no behaviour to pin down. The existing MD5, SHA-1 and RC4 vectors should pass unchanged. A formatting check in the build would keep these files from drifting back.